A property search opens one designation query for every property matrix it walks. The matrix id is spliced into the SQL text, so each of these queries is a new string that the database has to parse and plan from scratch, even though the queries differ only in that one number. On searches that touch many matrices, this repeated parsing is wasted work. The designation lookup should reuse a single query for all matrices of a search and pass the matrix id as a value. The results of the search must stay exactly as they are today.

Right now designationQuery takes the matrix as a string and formats it into the WHERE clause with arg. MaterialItems calls it inside its loop over the walked rows, passing matrix.toInvariantString(), and opens the result through the manager's OpenRecordset. So every matrix produces its own SQL text, and the layer below prepares a fresh statement for each one. The country filter is also formatted into the text, but it is fixed for the whole search, so it does not vary between iterations. The changing matrix id is the only thing that makes each query text unique.

The fix I want is to bind the matrix id as ?1 and make designationQuery depend only on lCountryID. Then the text stays the same for every matrix in a search. The database layer can keep one prepared statement per text and reuse it. Keeping the country in the text is fine: it is constant within a search, so it does not break reuse. I could also bind the country, but that would make the optional clause awkward and gains nothing.

To make this work, the manager's OpenRecordset needs a params argument that it forwards to Database::OpenRecordset, which already accepts a parameter list. The open lambda in MaterialItems gets a defaulted params argument, so its other callers stay as they are, and the designation call passes {matrix}. Passing the Variant straight through also drops the string conversion. The row check that compares rowSteel to steel stays the same. At the database level, a cached statement has to be reset and have its bindings cleared however a run ends, including a failure during bind or step. It also has to survive a schema change, so the columns should be read after the first step.

For tests: the query-text test should expect "=?1" for both the country case and the country-0 case, with the right trailing text in each. The database test should run one query text several times with different parameters and check that each run uses its own value. It should check that a run with a missing parameter fails with 3000 and that the query still works afterwards, and that a kept query picks up a new column after ALTER TABLE.